Two divisions still sit in the per-sample synthesis step of OcaEngine: one for the onset threshold width, one for the sample rate in the noise-grain probability. They cost time on every sample. Both values are fixed for the whole call, so the step should multiply by precomputed reciprocals, with the same sound as before.

In synthStep, the onset ramp is computed as (e - T.thr) / T.thrW. The grain probability in the noise branch divides by sr. Both divisors stay constant for the duration of a call. Division is slower than multiplication, and this code runs for every sample. CallCoefs already has invSr, which makeCoefs fills with 1.0 / sr so that per-sample steps can multiply. The sample-rate term should use c.invSr. For the threshold width I add an invThrW field to CallCoefs and set it to 1.0 / T.thrW in makeCoefs. I do not cache the whole onset expression because e varies from sample to sample.

The results may differ from the old division in the last bit of rounding. That is acceptable because the onset value is clamped to the range 0 to 1, and prob is capped at 1.0. If T.thrW can ever be zero, the old code divided by zero on every sample. The new code does it once in makeCoefs. That case probably needs a separate check. I also need to confirm that makeCoefs runs whenever T or sr changes, otherwise the cached reciprocals go stale. A test should render the same call with the old formulas and the new ones and require that the outputs match within a small tolerance, including breath levels below, inside and above the threshold band.